Property setters across the device classes (RFID, Dispenser, the RFID validator) each repeat the same compare-assign-emit boilerplate by hand. The validator even carries its own private helper in an anonymous namespace that nobody else can use. This duplication makes setters noisy and easy to get subtly wrong when new properties are added. I want one shared way to write such setters across these classes, with no change in behaviour. A setter still does nothing when the value is unchanged, and otherwise stores the value and emits its change signal exactly once.

ValidatorRfid keeps a file-local template in an anonymous namespace. It takes the object, a reference to the field, the new value and a pointer to a signal member. It returns false if the field already equals the value. Otherwise it assigns, emits the signal through the member pointer and returns true. setState uses that return value to also emit enabledChanged, so the boolean result is part of the contract. RFID and Dispenser write the same four-line pattern inline for every setter, including bool and int fields such as cardInMouth and cartridgePercent, not only QString.

Copying the anonymous-namespace helper into each file would just move the duplication around. So I'm lifting it into a shared header, Common/Property.h, as a generic updateProperty. It is templated on the owning class as well as the field type, so it works for any QObject subclass. The header has to be included in the validator, RFID and Dispenser sources. The local helper in the validator goes away.

Keeping the bool return matters for setState's extra emit. The equality check must stay an exact == so QString and bool comparisons behave as before. Type deduction needs care: passing the field by reference and the value by const reference, both as T, means callers must supply matching types. The existing setters already do. Setters with extra logic, like Dispenser::setActive and setIsDoorOpen or RFID::setState, probably stay as they are and need a separate look. A test should pin down three things. Setting an equal value emits nothing and returns false. Setting a new value updates the getter, emits once and returns true. ValidatorRfid::setState emits both stateChanged and enabledChanged only on a real change.